On the club screen, names that players type (coach, club, player, opponent, competition) are read as rich-text markup. A coach named "Zé <i>Técnico</i>" shows in italics, and a "&" or angle brackets can garble the label. These names should show exactly as typed. Saving with F2 also gives no visible confirmation, so the user should see a short "Jogo salvo" note.

TelaClube::atualiza, mostrajogador and mostraproximo build RotuloHtml text by putting q(name) straight inside "<shad>…</shad>". Any tag or entity in a stored name is therefore read as markup. The fix is to wrap each piece of user-supplied text in literal() before it is concatenated. That covers the club name, the coach, the player name in the panel, the opponent, competition, local, the confrontation lines and their title. The surrounding <shad> and <b> stay real markup. Escaping the whole string would be wrong because it would kill the shadow and bold styling, and plain-text labels would drop the styling too. Names with accents and "&" must still come through intact, so the escape has to work on the QString after q() converts from UTF-8.

For the save feedback I add a hidden aviso_ label built with rotulo() and show it after F2. I expose textoaviso(), which returns the note and is empty once it has gone, and a QTimer probably hides it again. A showEvent override likely resets it. In the tests, F2 should leave textoaviso() equal to "Jogo salvo". A second test sets a coach named "Zé <i>Técnico</i> ñandú &" and a player named "<b>Beto</b>". It then checks that some RotuloHtml's textoSimples() reads "Téc: " plus the name verbatim, and that selecting player 5 shows "<b>Beto</b>" literally.